The Studys menu offers only Guess Notes and Uncover Notes. Learners also want to drill the reverse direction: see a position marked on the fretboard and name its note, or hear a pitch and find it on the board. Guess Notes is also too lenient for some. It accepts any position of the note's letter, when they want to be asked for the note on one named string, with only that spot counted right. That choice should survive restarts. And when a study needs the staff's answer buttons, they must stay visible above an open fretboard rather than being cut off.

Right now MDIForm1 builds the Studys submenu with two actions. Each is connected through a lambda to a `_Click` handler that only calls into `app.trainer`. I'll follow the same pattern. I'll add "Name the Position" and "Find by Ear", then a separator, then a checkable "Exact Position in Guess Notes". Each gets a handler, a declaration and an accessor in the header, so tests can trigger them the way the existing ones are reached. The trainer's start functions and `setExactPosition` live elsewhere. I only need to call them.

Find by Ear needs nothing from the frame: the answer is a press on the board, so its handler just starts the study. Name the Position is harder. When the fretboard opens, the staff window shrinks so the board sits right under it, and that cuts off the answer buttons. This study answers by one of the twelve names, so the staff must keep `Form1::kFullHeight`, with the board 7.5 twips below it. The client area therefore has to hold staff plus gap plus board. I get the board's height from `BoardGeometry(app.instrument).windowHeight()` instead of asking a board window that may not be open. The staff is not placed at the client top, though. Its top is (outer height − full height − 2370) / 2, or the client top if that would land above it. The outer height is client plus frame, so the frame is `Height()` minus the client area in twips. For the stack's bottom to fit, the client must be at least 2·stack + frame − kFullHeight − 2370, and never less than the stack itself. That gives the max of the two, and I pass the current width unchanged to `growClientArea`. I grow the window before starting the study, so the view's relayout of staff and board already has room. I could leave the sizing to the trainer view, but only the main frame knows its own frame size and can grow itself.

For Exact Position, Qt has already toggled the check mark by the time `triggered` fires. So the handler reads `isChecked()`, writes `keys::ExactPosition` as 1 or 0, and tells the trainer. I don't gate the trainer on the write succeeding. If the settings file can't be written, the choice still holds for this run.

Other pieces have to move with this. The settings need the new number key, and the numbers array has to grow from 22 to 23 entries. Start-up has to read the key, set the check mark and tell the trainer before the first staff note. Form2's load has to keep the full staff height while the twelve names are offered, instead of the fixed short height. The trainer view needs to mark a position, hide the staff note and show the asked string. In this file I need the includes for the board geometry and for the staff window's height constants.

Tests should pin down several things. Toggling the exact-position action writes 1, then 0, and the trainer follows. The saved value restores the check mark on the next start. After choosing Name the Position with a board open, the staff's answer buttons and the whole board fit inside the client area, for both a 12- and a 24-fret board. The progress records should also tag the two new studies, keep the marked position for Name the Position, and keep the sounded pitch for Find by Ear.